The print dialog cannot yet print the two direct-below check sheets, 直-1 (walls) and 直-2 (columns). Picking either one falls through to the generic sheet path instead of producing the real laid-out page. These sheets should print like the wall quantity and plan sheets do.

PrintSheet switches on SheetId and sends the wall quantity and wall plan sheets to their own printers, passing target, project and planName. Every other id breaks out to the generic Sheet(id) spec, and DirectBelow1 and DirectBelow2 take that path today. I'll add two cases in the same style, one to a wall direct-below printer and one to a column direct-below printer. Both live in a new print/DirectBelowSheets header and take (target, p, planName), PrintWallPlan's arguments without its floor and class. Keeping them next to the other dedicated cases keeps the dispatch in one readable switch.

The wall sheet prints the overall ratio. To make it match the calculation step, I'll have both use a shared WallDirectBelowRatioOf that rounds to 0.01 and returns nothing when the line lengths sum to zero or less. The sheet then has to print a blank or placeholder in that case instead of dividing by zero. A test should check that the printed ratio equals the calculated one. The PDF benchmark should also gain args for 直-1 and 直-2, using a capacity project with every list and grid line filled.